The parameterized test for an unanswered end of message runs in two ways, relayed and direct. It declares its own two-value enum only to tell those apart, then maps that enum back to a boolean and to a name. That is more machinery than a yes/no choice needs. I want the suite driven by a plain relayed-or-not flag. Both cases must still run, and the generated test names must stay "Relay" and "Direct".

Today `UnansweredEnd` takes a `Delivery` enum parameter with values `Relay` and `Direct`. `DeliveryName` turns it into a test name. The test body immediately collapses it with `GetParam() == Delivery::Relay` into `relay`, which picks port 0 or `FreeLoopbackPort()` for the `UnansweringSmtpServer`. The instantiation lists both enum values explicitly. The enum carries nothing a bool doesn't, so I'll make the fixture `WithParamInterface<bool>`. `relay` then comes straight from `GetParam()`, and I'll instantiate with `testing::Bool()`. A short comment near `DeliveryName` will say that true means relayed and false means delivered straight to the exchanger, because a bare bool loses the enum's self-description.

The naming function must keep returning "Relay" for true and "Direct" for false. That keeps test names stable for anyone filtering on them. `testing::Bool()` yields false then true, so the order of the generated cases flips (Direct first). Names are index-independent because the custom name generator is used, so this shouldn't matter, but filters that use numeric suffixes would. Other test files that might have used `Delivery` still need a look, though it lives in an anonymous namespace, so it is probably file-local. The test itself needs no new assertions. What matters is that both cases still run and report under the same two names.